The fix tests match fixes to checker findings loosely. The mendable check guesses a finding's kind from phrases in its message text, and the position test matches on line and column alone. Rewording a message or two findings sharing a spot can quietly break or fool them. Tests should tie each fix to the exact rule it mends.

Today `mendable` decides whether a finding goes away after a mend by searching `finding.message` for substrings such as "in letter case", "is the alias of", "byte-order mark", "end in LF only", "in CR only" and "has no line end". That couples the test to wording that may change. The position test also passes when any finding shares a fix's line and column, even if the finding comes from an unrelated rule. Since each `Fix` now carries an optional `rule`, and each `Finding` has a `rule`, I can compare rules directly.

I'll rewrite `mendable` as a switch over `finding.rule`. ByteOrderMark, LineEnd, LastLineUnended, LetterCase and AliasName return true, and everything else returns false. I'll add `fix.rule == f.rule` to the lambda in `EachFixPointsWhereTheCheckersFindingDoes`. Alignment fixes carry no rule, and the comparison of an empty optional never matches. So that loop should probably keep skipping alignments before it reaches the assertion, and that needs a look. NameCase and ValueCase both map to LetterCase, so letter-case findings of either kind count.